The main window's keyboard bindings are spread over three mechanisms. The pattern-placing code makes its own Ctrl+Shift+V shortcut. The board-picture code makes Ctrl+Shift+C and Ctrl+Shift+S. While a pattern is held, an application-wide event filter intercepts R, Shift+R, M, F and Escape. So the window's keys cannot all be found in one place, and placing hooks into every key event in the program. All of these keys should be ordinary actions of the window, next to the others, and keep working as users expect, including while the text box has focus.

Today, BeginPlacing installs a PlacingKeys object as an application event filter, and CancelPlacing removes it. The filter looks at ShortcutOverride and KeyPress events for any widget whose window is Form1 and maps them through KeyOf to a PlacingKey. It accepts the override so that no shortcut fires, and on a non-repeating press it calls Act. Act turns or mirrors Held, or lets go on Escape. Separately, AttachPatternPlacing creates a QShortcut for Ctrl+Shift+V, and AttachBoardPictures creates QShortcuts for Ctrl+Shift+C and Ctrl+Shift+S. Meanwhile createActions already binds Copy, Paste, Help, Cancel and Ctrl+G through KeyAction. So the keys live in three places and work in three different ways.

I want every one of these keys to be a KeyAction in createActions. The placing file then only has to expose what the keys do. I'll add a HeldChange enum and ChangeHeldPattern, which applies the turn or mirror, redraws through ShowHeld, and returns false without doing anything when nothing is held. Escape cannot simply be a second action, because QKeySequence::Cancel already clicks ButtonStop. The Cancel action will instead check IsPlacing() and call CancelPlacing if a pattern is held, and otherwise click Stop. That keeps the old rule that Escape lets go of a held pattern instead of stopping a run. AttachBoardPictures and its declaration go away, and the call to it in the constructor goes too. Keys, the Act/KeyOf pair and the qApp filter install and removal all go.

The one thing the global filter really did was keep the text box from typing plain letters. QLineEdit accepts ShortcutOverride for printable keys, which would stop a window action bound to a bare R from ever firing. I don't need a filter on the whole application for that. A small LeavePlacingKeys filter installed on EditTextEntered is enough. While Held is set, it catches the ShortcutOverride for R or Shift+R, and for unshifted M and F, ignoring the keypad modifier as KeyOf did. It returns true without accepting the event, so the line edit never claims the key and the shortcut goes to the window's action. Escape is left out of this filter. I still need to check that the line edit doesn't accept the override for Escape in a way that would keep Cancel from firing while the text box has focus.

Some edge cases. When nothing is held, the filter returns false at once, so the text box types R, M and F normally. The window actions for those keys still fire when focus is elsewhere, but ChangeHeldPattern does nothing. Shift+M and Shift+F were never placing keys and stay that way. Held is still cleared when the window is destroyed.

Two behaviours I can't confirm from this file and need to check against KeyAction. First, whether it wraps callbacks in ReportExceptions as the removed shortcuts did, since my lambdas don't. Second, whether it suppresses auto-repeat. Both the old filter and the old QShortcuts ignored held-down keys, so Ctrl+Shift+S asked for a file only once. Losing that would bring back repeated dialogs. The old filter also only acted in Form1's window. Window-context actions should probably give the same scoping, but that is worth confirming.

A test should hold a pattern, focus the text box, and check that R, Shift+R, M and F change the preview without typing anything. With nothing held, the same keys should type into the box. Escape should let go of a held pattern without stopping a run, and should click Stop otherwise. Ctrl+Shift+V, C and S should still start placing, copy the picture and save the animation, each once per press.